Several spots in the device tree code and its tests no longer match the project's formatting rules. Some short conditions are wrapped over two lines even though they fit on one. A long setter call and a long test assertion run past the column limit. A trailing comment in the descriptor round-trip test is misaligned with the comment on the line below it. Running the formatter over these files currently produces changes, which adds noise to unrelated reviews and can fail a format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This is purely a layout cleanup. The formatter wants short conditions joined onto one line and long calls broken at argument boundaries. In the bus-type test, the firewire EXPECT_EQ that compares the expected serial and 1394 attribute vector against the values read from the node starts its arguments on the same line as the macro. The formatter wants them moved to a new line with a smaller indent, so the nested vector of node->get calls keeps its width. In DescriptorRoundTrip, the comment after the kDevU32AttrSerialLow check should line up in the same column as the comment after the kDevU32AttrActualProduct check.

The same pass reaches the other sources. In the channel constructor, the two-part bus-type/bridge-type condition fits on one line. In buildTree, the duplicate-removal condition and its call fit on one line. In _startDevice, the setWithoutNotification call for kDevU32AttrHostBridgeNumber is too long and needs its status argument wrapped onto its own line. I am running the formatter instead of hand-editing so the result matches what the check expects. Hand alignment tends to drift again on the next run.

Behaviour must stay exactly as it is. The expressions, operand order, short-circuiting and argument lists do not change. Only whitespace and line breaks move, and the comments keep their wording. No new test is needed. The existing DeviceTree tests, BuildingFromDescriptorsByBusType and DescriptorRoundTrip among them, should still pass without modification. I will confirm that a second formatter run over the touched files reports nothing left to change. Other files may need the same treatment, so that check will tell me whether anything remains.